The player's command line has no way to let the main or preview program reach the network, and no way to ask the player to report how it draws. People whose programs load from or talk to a server need network access enabled on request (it stays refused by default). Both options should accept every usual spelling (one dash or two) and appear in the help text.

Today the option table in the options parser knows switches like preview, configure, fullscreen, sound and help. Each is a bare flag that sets one field of LumettaOptions, and LumettaUsage lists each one. I mean to add network and verbose the same way, as flag entries with no argument. That way they pick up the shared handling of one-dash and two-dash spellings for free, with no special parsing. The usage text has to describe both. Network is gtk-only and refused by default, and it is always refused to the settings program. Verbose makes the player also say how it draws. The consumers of the new fields live elsewhere and still need a look.

In the tests, the EverySpellingOfEveryOption table needs a row that passes both switches together, in double-dash and single-dash form, and expects both fields to be true. HelpNamesEveryOption should also check that the usage string mentions "--network" and "--verbose", so neither option can slip out of the help unnoticed.